Today the kxv program decides in advance whether a command may change records. It checks the administrator up front, before the command runs, and it sets the audit operator as process-wide state. That gate is separate from the change itself. Backup, rekey and upgrade cannot name who acts, and a validation's operator is either an account or nothing.

Each change should instead carry its own actor: the --as account signed in with its password, or else the named --user with --reason. The change itself should decide, inside its transaction, whether that actor is allowed. That way authority and the audit trail cannot drift apart.

Right now `AddAdministratorOption` puts --as on the record-changing commands. `CheckAdministrator` then runs after parsing: in CFR mode, or whenever --as is given, it signs the administrator in and refuses with a UsageError before the command runs. `ApplyAuditOptions` separately makes --user or the system user the operator of every entry the process writes. `SignInOperator` returns an optional `Account`, which is nullopt outside CFR mode or when the database does not exist yet. So permission is checked in one place, and the name stamped on audit entries is set in another. A change that runs later cannot prove who authorised it.

I want the header to stop deciding anything. `CheckAsNames` keeps only the name check, so that --as is checked before any prompt or message echoes it. `SignInActor` takes the open `CKXDatabase` and the command's own `ActorOptions`. With --as it signs the account in, and a refusal becomes a UsageError. Without --as it falls back to `NamedActor`. The change then calls something like `RequireAuthority` inside its transaction.

`ReadActorPassword` is split out for rekey. There the acting account's password has to be read before the new database password is prompted for, and the sign-in happens later on the reopened database. `SignInOperator` now returns an `Actor` rather than an optional. Validate uses `actor.SignedIn()` to choose the name it shows.

Callers need to change as well. Backup, rekey and upgrade thread the actor into `BackupTo`, `ChangePassword` and `OpenValidationDatabase`. With --as, upgrade signs in on the file as it stands before the upgrade. `SignInAdministrator` now defers to `RequireAuthority`, so it no longer does its own role check.

Tests should pin down several cases:
- A non-administrator's change is refused inside the transaction and leaves nothing written.
- Without --as outside CFR mode, the named --user and --reason appear as the operator of the entries.
- Rekey prompts in the order actor password first, then new password.
- A bad --as name is rejected before any prompt.